The editing sources do not follow one consistent layout. Some lines run well past a width of about 100 columns. Nested conditionals are packed onto one line. Include blocks are not in order: EditScope sits after Sizing, and the file's own header is split off at the top. Closing namespace comments use two spaces in some places and one in others. I want these files brought to a single uniform, tool-enforced format with no change in behaviour, so that future reviews show logic changes and not reflowing noise.

This file handles mouse release in the editor. It holds the ResizeTo helper in an anonymous namespace, plus ReleaseResize, ReleasePlacing and RightRelease. The logic is correct, but the layout drifts. Several statements run past roughly 100 columns: the Frame sizing check in ResizeTo, the width and height pair in ReleasePlacing, the longEnough expression, and the line/upright pair and popup choice in RightRelease. The popup choice chains three ternaries on one line, so it is hard to see which condition yields PopCombo, PopLines, PopShape or PopText.

The root cause is that no formatter config is applied uniformly, so each file keeps whatever shape it was typed in. Fixing this file by hand would leave its siblings inconsistent. I would rather run one formatter over the editing sources. The same pass reflows the positioning code, the hover and drag code, the rect helpers and the content-area helpers. Its settings are: a column limit near 100, includes sorted alphabetically as one block, one space before trailing namespace comments, case bodies on their own lines, and nested ternaries broken with their colons aligned.

The include sorting means MouseEditor.h no longer leads as the file's own header. It falls into alphabetical place among the editing headers. I accept that. It makes the order mechanical and moves EditScope.h to its sorted slot. The cost is that the "own header first" check, which catches a header missing its own includes, is lost. I still need to confirm that MouseEditor.h compiles on its own, so this ordering does not hide a missing include. Every reordered header must still be included exactly once, with nothing dropped.

One formatter output needs watching. In the hover code, the line computing left, right, top and bottom comes out as `x<L + 4` and `x> R - 4`. The formatter probably reads the angle brackets as template arguments. This is still the same comparison, so behaviour does not change, but it reads badly. I should check whether a small rewrite, such as splitting the declarations or adding parentheses, avoids the misparse. The alternative is to accept it for now. Either way, nothing in the release code itself changes meaning. The Round2 comparisons, the >= 5 length checks and the classes >= 2 test all stay as they were, only wrapped.

There is no new behaviour to test. What a check should pin down is that the build is unchanged and the existing editor tests still pass. The paths most worth covering are resize rejection under SizingRule::Frame, placing a line versus a shape, and the right-click popup selection across mixed selections. Ideally the formatter also runs in CI, or as a format check, so the files do not drift again.